In a column report a total wider than its column loses characters today. A figure such as 12,345,678,901.00, which is 17 characters, is cut to the column's 12 on the printed page, so the reader sees a wrong amount. The whole value should print. On the page it should keep its column's position and width and be set small enough to fit, staying one character clear of the next column. In the plain-text rendering its column should widen to hold it. A test should pin this down.

At present ColumnPageSource draws each cell with `whole.left(columns[c].width)`, so any text longer than its column is cut off at the column's edge. For a total that is worse than a loose layout. A clipped figure reads as a smaller, wrong number. The columns are sized from the detail rows, so a company-wide total can easily run past a column of 12.

I keep the cell's box exactly where it is, the column's width times the character width, and fit the text into it. If a measured width (with TextMeasure) exceeds the box by more than a small tolerance, the item gets its own copy of the style with a smaller font. Copying the style matters so that neighbouring items sharing it are untouched. The tolerance of 0.01 mm covers rounding when a text has exactly as many characters as its column. Since the box does not move, the one-character gap to the next column holds. The alternative would be to widen columns on the page as well. That would reflow every page and could push columns off the paper, so I leave the page layout alone. Plain text has no fonts, and there the column should widen to the widest cell instead. The text renderer still needs a look to confirm it does that.

The test builds three rows with a 17-character total in a 12-wide column and finds the total and the "3.00" row item on page 0. It asserts the two share a left edge and a width, that the total's font is smaller, and that the total's measured width fits its rect. For text output it asserts exact lines, so the widened column aligns the row "R0003 … 3.00" under "12,345,678,901.00".